Cache lookups and writes for walked files run in walk order, which jumps around the cache's device-and-inode key order and makes large scans slower than needed. They should run in key order. Combining a file's known digests should stay correct.

Each walked file's entry keeps its known digests with a `has` bitmask (1 crc, 2 whole, 4 first) plus `dirty` and `asked` flags. Files are asked about one id at a time through `ask`. A shared `Digests::merge` fills in whatever is missing, but it knows nothing about `has` or `dirty`. I want the entry itself to rebuild its `Digests` and to add new ones, so the bitmask and the dirty flag move together. That lets `Digests::merge` go. I will add `sortByKey`, which orders ids by device and inode, the cache's key order, before they are asked or written. This keeps LMDB cursors and page reads moving forward instead of jumping.

Edge cases: ids that share a key must stay grouped, and adding a digest that is already known must not mark the entry dirty. `<functional>` is probably no longer needed here. Its remaining uses still need a check. A test should confirm that ids come out ordered by key, and that `add` followed by `digests` round-trips with the right `has` bits.